The SDL backend draws through SDL's renderer, which can pull in a GL-backed window surface and a GL driver. Only the null backend uses the in-memory compositor, and that compositor has no smooth scaling, so the two backends render differently. SDL should compose frames in memory, push only the damaged rectangles, and match SDL's blending. Both backends should then draw draw lists identically, including smooth scaling where the list asks for it.

Today the compositor header exposes a bare RasterTarget (a pointer, size and stride) and two calls, raster_fill and raster_blit. raster_blit only scales by nearest neighbour. The null backend owns its own byte vector, its own PlatTexture and the loop over the draw list. If SDL is to compose in memory too, it would have to copy that loop, the texture type, resize and readback. So I move these into the compositor. A RasterFrame owns its width, height and RGBA vector. A PlatTexture is just a pointer to the core's pixels, which outlive it. Three calls remain: raster_resize, which clears the frame to black and drops what was drawn; raster_draw, which runs a whole PlatDrawList and samples nearest or bilinear as the list asks; and raster_read. The per-rectangle helpers become private. The null backend reduces to forwarding calls, and SDL drops its renderer and SDL_Texture.

The blend changes as well. The frame is treated as opaque, and the blend uses d + (s − d)·a >> 8, the way SDL's blitter does, so pictures keep their old look. Coverage stays by pixel centre, so a damaged region redrawn alone matches a full redraw. Tests should check three things: split clips give the same pixels as one whole clip; the alpha arithmetic gives the expected values; and raster_read returns false when the size does not match.